Several test files no longer match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit or are wrapped by hand in a way the formatter would not produce. The tests should be reformatted to the standard style with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file, `<optional>` is included before `<fstream>`, which breaks the sorted-include order the other headers follow. The `EXPECT_EQ` in `AnExitGrantedDuringAPassHeldByAStalledStoreEndsItAtOnce`, which checks for "X/0", also has a long SQL string that exceeds the line limit. The other replication test files have the same trouble. They use long concatenated SQL strings, a long `rfind` expectation, and a vector of expected display lines, all wrapped in ways the formatter would change.

I plan to let the formatter's output decide the layout and not wrap things by hand. That way a later format check leaves them untouched. The only real risk is in the adjacent string literals in the SQL builders. Re-wrapping must not join or split literals in a way that changes the text, and it must keep the spaces at literal boundaries such as `" AND Id_Log_Replicacao IN ("`. No test logic or expected value changes. The existing tests should still pass as before, and a format check should report nothing.